The profile reader only answers lookups for a key I already know by name. I need to read a whole section: every entry in file order, each key once with its original spelling, and values cleaned up exactly as single-key lookups clean them (trimmed, quotes stripped, length capped). Without this, callers have to parse the raw lines themselves and may disagree with the lookup about duplicates and quoting.

Today `Value` finds the section, looks up the lower-cased key in `KeyIndex`, and parses the line's text inline. It takes what follows the first '=', trims blanks, strips a matching pair of double or single quotes, and truncates to `MaxValueLength`. To enumerate a section without copying that logic, I'll move the parsing into a helper that takes a `Line`, and have both `Value` and the new listing call it. That way a listed value can never differ from what a lookup returns for the same key.

For the listing I walk `s->Lines` in order and skip lines with an empty `Key`, which are probably comments, blanks and other non-entries. Duplicate keys need care. `KeyIndex` records which line wins for each key, so I emit a line only when `KeyIndex.value(line.Key)` equals its own index. Each key then appears once, at the winning line's position, with the winning value. This relies on `Line.Key` being stored in the same lower-cased form as the index keys, which I should confirm. If a key were missing, `value` would return 0 and could wrongly match the first line. The reported name is the text before '=', trimmed, so it keeps its original case. A missing section yields an empty list. Tests should cover duplicates, quoting, case and truncation.